The SQLite analyser reports type code 87, but 87 already means XLSX in the further-types table, so a found database can be listed as an Excel document. The new XZ, BZIP2 and SQLite types need codes that no other file type uses.

Right now FileXZAnalyser passes 85 to the IRawFileAnalyser base constructor and sets info.typeCode to 85 in CheckHeader. The BZIP2 and SQLite analysers follow it at 86 and 87. The clash I can confirm is 87, which kFurther already gives to XLSX. I could renumber only SQLite, but I'd rather move all three to 89, 90 and 91. That keeps the new archive and database codes in one run, well away from the existing ones. I still need to check whether 85, 86 and 88 are used elsewhere in the further table; they probably are, which would be a second reason to move the whole block. In each analyser the constructor argument and the code set in CheckHeader have to change together. If they differ, the factory row and the reported type stop matching.

Beyond this file, I have to update the factory table, the comments on the Make* declarations, and the archive and database description rows. In the tests I have to update the sample expectations, kArchiveTypes, and the ScanOne filters in the XZ/BZIP2 and SQLite cases. A test should pin each sample file to its new code and check that no two description rows share a code. I also need to check whether anything stores or compares the old numbers, such as saved scan results.